Two forms that take numbers, the eigenvector extraction form and the text line extraction form, each carry their own copy of the logic that screens typed keys: allowed keys pass, others are refused with a beep. The copies have already drifted. For example, the extraction form drops multi-character or non-ASCII input silently while the line extraction form beeps. Typed-key screening for number boxes should behave the same everywhere, and a new form should get it without copying it again. The whole-number parsing used for line numbers should also be usable outside line extraction.

Right now frm_ev_extract overrides eventFilter and installs itself on fourteen line edits. To tell a decimal box from a digits box, it tags each edit with a string property under the name "key_filter". On a key press it reads the typed text. An empty text passes, such as arrows. Any other text that is not a single ASCII character is swallowed, but this path does not beep. Control characters below space, except backspace, pass through. The remaining key goes to accepts_decimal_key or accepts_digit_key, and a rejected key beeps. frm_text_line_extraction has a near copy with one predicate, accepts_line_number_key, and it beeps on every rejection, including multi-character text. So there are two filters, two overrides in two headers, and already one behavioural difference.

The root problem is that the filtering lives in each form's eventFilter. The form only learns which rule applies through a string property lookup. I want one shared helper, filter_typed_keys in platform/qt/key_filter.h, that takes the boxes and a predicate on char. Passing the predicate directly removes the property tag and the string comparison, and it lets a form use any rule, not just "decimal" or "digits". One option the code suggests is to keep the property scheme and move the eventFilter into a base class. I am not taking it. The forms derive straight from QWidget, and a base class would tie an unrelated form hierarchy to key handling. A standalone filter object installed on the edits is simpler. It needs a sensible owner so it lives as long as the boxes, probably parented to one of them or shared per call.

The edge cases have to match what users get now. Empty text passes. Control characters other than backspace pass, so Return, Tab and the editing shortcuts still work. Backspace reaches the predicate, and all three predicates presumably accept it; accepts_line_number_key does. Non-ASCII or multi-character text is the one place the copies disagree. The shared helper should settle it one way, and beeping seems right, since a refused key is a refused key. That means frm_ev_extract starts beeping in a case where it was silent.

Several other things follow. Both eventFilter declarations go out of their headers. The QKeyEvent includes and the key_filter constant go away, along with the local filter_keys helper. In the line extraction form the validator stays, because it covers pasted text, which the key filter never sees; only the installEventFilter(this) call is replaced. At the same time, line_number_from_text is not really about lines. It saturates at no_line, which is probably the uint64 maximum, and otherwise parses a whole number. I am moving it next to strict_integer as whole_number_from_text, saturating at std::numeric_limits<std::uint64_t>::max(). line_numbers_usable and execute then call the new name, and the form includes platform/val.h for it. Any other callers of the old name need a look.

Tests should pin down the filter for each predicate. An accepted digit passes without a beep. A rejected letter is swallowed with one beep. Arrows and Return pass. Multi-character input beeps in both forms. For whole_number_from_text the tests should cover these cases: a plain digit string, overflow of a long digit string saturating to the maximum, empty or non-positive text giving 0, a non-digit form going through val with half-even rounding, and values at or above 2^64 saturating.